A meter session has loose ends once its worker stops. A download asked for after the session has ended is queued, but no worker is left to run it, so its completion may never be called. That breaks the promise that completion comes exactly once. At process exit, sessions that are still running should be stopped and waited for, and nothing they report from then on should reach the owner. The memory download's block read timeouts are also not checked by any test today. All of this should be pinned down by tests.

Right now `MeterSession::download` only takes the lock and pushes a `DownloadJob` onto `jobs_`. When the worker ends, it swaps out whatever is left in `jobs_` and completes those jobs as cancelled through `completeUnrun`. That covers jobs queued before the end. A job queued after that swap just sits in the deque until a later `start`, or until the session is destroyed. The session needs to remember that a worker ran and finished with no `start` since. I'll add an `ended_` flag: the worker sets it under the lock when it gives up for good, and `start` clears it. `download` checks it and, if set, completes the job as cancelled at once on the caller's thread. The header comment on `download` has to say so. I prefer this to having `download` start a worker or leave the job waiting, because a stopped session should not come back to life just because someone asked it for data.

In the worker's catch-all, `running_` is cleared, but no `Stopped` state is reported, so an owner watching states never hears that the session ended. I'll report `State::Stopped{}` there, wrapped in its own try, because nothing may cross the thread's edge.

Exit has two parts. The `SessionThreads` registry's destructor stops every session and joins its thread. If `exit` is called from inside a worker's own callback, joining that thread would wait for itself. So when the thread id matches the current thread, I detach it instead. The registry's constructor already touches process-wide services, such as the catalog and timing, so that they outlive the registry. The local calendar and zone belong in that list as well, probably because the worker uses them to turn dates into local times.

In this test file, I'll add a death test that runs a simulated ZVR821 through a session the owner never releases, as the main window does. It waits for `connected8` and then calls `std::exit(0)`. It registers an atexit handler after start, so the handler runs before the session threads are wound down. The handler sets a flag, and any `onState` call after that writes "late report" to stderr. The test expects exit code 0 and output without that text, using gmock's `Not(HasSubstr(...))`, which needs the gmock include. Because threads are alive when the child forks, the death test style must be "threadsafe". The test is left out on Windows.

The ended-session test starts the session, runs it to stop, then asks for a download. Exactly one outcome should be recorded, and it should be cancelled, with no wait. For the queued-jobs test, `MeterWire` events need to record the count and timeout of each read. With those, I can count the reads of `MemoryDownload::blockLength` bytes. The first 88 should use a 2000 ms timeout, followed by one 300 ms look for stray bytes, for 89 such reads in total.